Tracking a mask across a faint, low-contrast subject ends up with the mask slowly drifting off. Each frame's feature solve stops a little short of the true motion, and because every press builds on the previous result, the shortfall accumulates over the shot. Tracking on weakly textured footage should converge fully per step, so the mask stays on the subject over a long track.

Today TrackMask builds a default-constructed vantor::tracking::lk_parameters and hands it to the Tracker. So each feature's Lucas–Kanade solve stops on the library's usual translation_epsilon and deformation_epsilon. On weakly textured images the iterations converge slowly, and those thresholds are met while each step is still a bit short. Since the next press starts from where this one ended, the error carries forward. I want the solve to run until its steps fall under a tenth of the usual thresholds. I tighten both epsilons rather than, say, raising an iteration cap, because the stopping rule is what cuts the solve short. I put this in one small helper so every place that builds lk parameters for a press agrees. The press-inputs struct elsewhere currently default-constructs its lk too, so it needs to call the same helper. I guard it with a debug setting, "RMTFineConvergence", defaulting to on, so the old behaviour can be restored and compared.

The test should track a half-contrast card through a dozen frames twice, once with the setting on and once off. It should pin down that the fine run's final vertex error is clearly lower, say under 0.8 of the usual one. It must reset the setting afterwards, and the end-to-end fixture needs to accept a custom card texture for this.